The rule that clamps a plan's event count to the table's bounds (zero for a negative count, at most 41 user events) is written out separately in the events model, the report builder, the engine loops, the graph strips, the future-dollar pass and the Interview paste. We want one shared definition, so that a damaged count is bounded the same way everywhere and a later fix lands in a single place.

This file keeps its own file-local userCount helper in an anonymous namespace. It returns 0 for a negative eventCount and caps the count at kMaxUserEvents. findEvent, appendEvent, deleteEvent and countEnabledEvents all use it. Elsewhere the same rule appears as userEventCount in the report code, as lastEventIndex in the engine, as std::clamp calls in the strip and hover code and the Interview paste, and as an inline ternary in the future-dollar pass. The copies agree today. Still, every copy is another chance to drift, and a loop that reads past the 42-entry arrays would corrupt data quietly.

I will move the helper out of the anonymous namespace here, name it userEventCount, and declare it in the events header next to kEventSlots and kMaxUserEvents, with a forward declaration of FinancialEvents. The header comment will say it is the last index a loop visits. The existing name fits better than userCount or lastEventIndex because it was already public in the report file. That file's definition has to go, or the program will have two definitions. The four call sites in this file switch names, and their behaviour stays the same. Each other duplicate is replaced with a call to the shared helper. A test should pin down the mapping: 0→0, 5→5, 41→41, 42→41, -3→0 and 32767→41, so that the negative and short-max extremes are both covered.